In the forward-checking solver dialog, the ordering choice stays active even when constraint-directed backtracking (the default) is selected. That algorithm always runs with natural ordering, so the choice is misleading. The dialog should make this clear to the user and keep ordering selectable under standard backtracking.

Today the forward-checking dialog ("FCDialog") lets the user pick a variable ordering whatever backtracking mode is chosen. Constraint-directed backtracking, which is the default and the "backtracking1" radio button, runs with natural ordering anyway, so any other ordering the user picks does nothing and nothing tells them that. I want the ordering controls greyed out while that mode is checked, with a visible label saying "Constraint Directed backtracking runs with Natural Ordering". Switching to standard backtracking ("backtracking0") should re-enable the controls and hide the label.

The dialog is probably built somewhere else, in a .ui form or its setup code. That code needs a QLabel with the object name "orderingNote" and a slot on the backtracking toggle that updates the enabled state and the label's visibility. The slot also has to run once when the dialog opens, since the default mode already needs the greyed state. The existing test then has to tick standard backtracking before it picks "ordering2", otherwise the click lands on a disabled button. The test should check the initial state: the default mode is checked, ordering is disabled, and the note is visible with the exact text. After the toggle it should check that ordering is enabled and the note is hidden.